Opening an own sample library whose JSON index is very long costs too much. Today the whole index is parsed, and its zones are built, with no limit on its size. A cancel request made meanwhile is ignored until audio decoding begins. A hostile or broken file can therefore tie up a loader thread, and the memory that goes with it, for a long time. The index should have a size limit, and anything over it should be refused as "La librería es demasiado grande.". A read that is under way should also stop promptly with "Cancelado." while the index is still being handled.

Right now parseLibrary reads the header and checks that indexBytes is positive and fits in the file. After that it decodes the index into a juce::String, runs indexIsSafeToParse over it and hands it to juce::JSON::parse. Next it walks the stroke entries, decodes the FLAC audio block by block, rescales the strokes, and builds one zone for each entry in the zones array. The cancel flag is only looked at in two places: between decode blocks and between strokes during the rescale. Nothing bounds how large the index may be. A huge index means a long safety scan, a long JSON parse producing many var objects, and a zone loop over all of them, and a cancel cannot interrupt any of it.

The first fix is a hard bound. The comment I am adding says the largest library the autosampler produces (128 notes × 8 velocity layers) has an index under 200 KB, so a limit of 1 MiB (maxIndexBytes = 1 << 20) leaves plenty of room. The check goes right after the existing sanity check and fails with tooLarge. That way an oversized file is refused before any string is built, and the whole cost is the header read. Using tooLarge rather than damaged fits the existing size limits on strokes and on total samples.

Second, the read must respond to a cancel. I can't break into JSON::parse, so the next best thing is to check the flag just before the parse and just after it. indexIsSafeToParse gets a cancel pointer and checks it once every cancelCheckInterval characters; when cancel is set it returns false. Returning false by itself would only make the index look empty, which would then be reported as damaged or as having no zones. So parseLibrary checks the flag again after the scan and fails with "Cancelado.". The stroke loop and the zone loop also check once every cancelCheckInterval entries. I'm setting the interval to 4096, which keeps the atomic load away from the hot path. Short indexes (under the interval) skip the checks around the parse, so a small file is still read in one go, exactly as it is now. A cancel that arrives while a short index is being handled is still caught later, between decode blocks.

One name has to change. The new local lambda is called `cancelled`, which collides with the file-scope message string `cancelled`. I'm renaming the string to `cancelledText` and updating the existing places that use it in the decode and rescale loops. The header comment for read has to describe the 1 MiB index bound and the new points where cancel is checked. It also has to mention that the parsed index is part of what the read holds in memory.

Edge cases: an index of exactly maxIndexBytes is still allowed, and one byte more is refused. A cancel that is already set when a long index is about to be read must return before the parse starts, so no zone objects get allocated at all. Zone counting begins at 1 and checks at multiples of the interval. The stroke loop skips i == 0, so a short library never checks cancel there.

The test should build an index of empty zone objects padded to bound + 1 bytes. It should expect tooLarge and only a handful of allocations. At exactly the bound the library should read, with more than bound/4 zones. With a cancel flag set in advance, the same file should return "Cancelado." with almost no allocations. Separately, the loader tests should confirm that a new sample load never waits for an old reader stuck in a long parse.